Loading a projection source for NM export still makes a full heap-allocated study. That includes its frame store, which is never used, because the frames go straight to the camera sink. The camera-side study type also mixes the header facts and the kept frames into one object. The loader and the NM composer should each take only what they need: the study's facts (record, geometry, flags) and the camera frames. No throwaway whole study should be built. The exported object and its UIDs must stay as they are today.

Right now loadSource makes a `Study` with `new` and resets its record, geometry and flags by hand. It hands that to `Conversion` together with a `CameraSink` that fills the caller's `CameraStudy`. The comment says it plainly: the loader wants a whole study, but its frame store stays untouched. So every export allocates a frame store it never fills, and the facts the load settles live in a different object from the frames the sink keeps. `CameraStudy` then carries its own copy of record, geometry and flags next to the samples.

My plan is to split the two roles. `Conversion` takes a `StudyFacts&`, and `CameraSink` takes `CameraFrames&` and begins from `const StudyFacts&`. loadSource becomes `loadSource(path, facts, frames, options)`. It zeroes the facts, points `load.changes` at `frames.changes`, and sets `frames.floatSamples` from the sample bits. The header hashing and the digest stay exactly as they are. composeSource builds the two pieces on the stack and passes both to `composeNm(facts, frames, ...)`. I prefer this to keeping `CameraStudy` and copying the facts into it after the load: that would keep two sources of truth, and the sink's old "facts as they stood when the load began" snapshot could drift from what the load settled. The composer side probably needs a small bundle that refers to both pieces, so that contentDigest, putIdentity and putFacts read `facts.record`, `frames.samples` and the rest. The header declaration also has to change.

The tests can build their synthesized studies as one struct that inherits both `StudyFacts` and `CameraFrames`, and pass it twice to `composeNm`. Tests should pin down that the UIDs still follow the content and the options. Anonymous studies that differ by one sample must still get different study UIDs. The float-sample derivation text must still appear when `floatSamples` is set.